The receipt tab's customer grid has several problems. A row with no name can still be printed: erasing a loaded name leaves its print mark on, and marking a blank row that has an amount puts it on the list run. Typing a proviso gets completed into a stock one. Tab and Shift+Tab step through the grid's cells instead of moving to the next or previous control. Large row numbers are cut off, and the current row is not clearly marked. Opening the category drop-down can throw away the amounts just typed. All of these should behave as a user would expect.

Each of these complaints is a user-visible behaviour of the receipt page, so I want each one pinned by a test in the customers test class before or alongside the fixes. The fixes themselves probably touch the customer list, its delegates and the print run. The tests should drive the real window through StartedWindow, the way the existing tests such as amountsOutOfRangeAreRefused already do, rather than calling internals.

For printing, I check the outcome on paper rather than the mark alone. I load 相川, 井上 and 上田 into the 会員 category and type 5000 into a row's amount. In one case I then erase 井上's name; in the other I click the mark cell of blank row 5. Then I run 徴収印刷 and 印刷実行 and read the txt氏名 text of every receipt cell in the last preview from printRuns(). For the erased name I also check that the work table stores a null 顧客名 and that the mark column drops to 0. Only rows that have names may appear. An amount on a nameless row is the edge case that matters, because the amount alone must not make a receipt.

For the proviso, the likely cause is the combo's completer filling in the rest of a stock item as the user types. I seed the 但書 codes with 年会費として, 寄付として and "Annual fee". Then I type 年, 寄付 or Ann into the combo's line edit and check that currentText and the stored 但書 match exactly what was typed. One more row picks item 1 from the list, to prove the stock items are still offered and chosen whole. I find the editor through the focus widget or its parent, because the delegate may hand focus to the inner line edit.

Tab is trickier. A QTableView consumes Tab for cell navigation, and with 500 cells that traps the user. I work out the expected neighbour from the tabIndex properties of the focusable, visible and enabled controls on SSTab1's first page, rather than hard-coding a widget name, so the test survives layout changes. I cover the mark column, the last column, Ctrl+Tab, and Shift+Tab from an amount. I also cover cells with an editor open. There the text typed so far must be committed, not lost, so I compare 顧客名 and 領収額 in the work table afterwards.

For row numbers, I need the exact text and font the delegate paints. I get that through the delegate's own initStyleOption, reached via a small QStyledItemDelegate subclass so the protected member pointer can be taken. Row 57, row 100 and a typed 99999 must show whole, with commas ignored, within the cell width minus the focus-frame margins. For the row selector, I grab the vertical header and count dark pixels: ink in the current row's section and none in the row above it.

Finally, the category combo probably treats losing focus to its popup as leaving the box, which reloads the list. I click the arrow, wait for the view to appear, close it with Escape, and check that the 3000 typed on row 2 is still in the work table. This test also covers the first opening of the popup. Several new includes are needed: QHeaderView, QStyledItemDelegate, QTabWidget, and the print and report headers.